The voice side is getting a call history: a file on disk that gets one line per call. It needs exactly the rules the journal's day files already follow. New files are readable only by their owner, every write lands at the end, and a line a crash left unfinished is ended before the next one is written. Today those rules live privately inside the journal writer. Both logs should follow them identically.

Right now TJournalFile::Write opens each day file through a helper in an anonymous namespace. It asks for generic read plus append data, share-read, open-always, and the owner-only attribute. When it writes to a path other than the one it last wrote to, it seeks one byte back from the end and reads that byte. If the byte is not '\n', it prefixes the line with "\r\n". The call history needs the same open and the same check, and copying both into it would let the two logs drift apart. So I'm moving them next to TRawFile, declared in its header as OpenLogForAppend and LastLineEnded. The journal then calls those. I'm keeping its retry, where it makes the folder if the first open fails.

LastLineEnded has to keep today's meaning exactly. An empty file, where the seek fails, counts as ended. So does a failed read. Only a successfully read byte other than '\n' counts as unfinished. I'm starting from '\n' and resetting to it when the read fails, which gives the same result as the current condition. The journal's behaviour should not change. For the call history, a test should write a truncated tail, append a record, and still get that record back as the newest. It should also check that the created file's mode is 0600.